The info, serial-port setup and about dialogs in the main window each build their dialog and generated form by hand with non-throwing new, check both, and then delete both at every exit. The same block with the same window flags appears three times, and the cleanup is easy to get wrong when an early return is added later. I want these three dialogs to share one way of being created and to clean up after themselves on every path. Behaviour should stay the same, and a dialog that cannot be created should still just do nothing. The sources in this file should also follow the project's formatting style: sorted includes, and long lines wrapped.

Today slot_aInfoTriggered, slot_aCOMTriggered and slot_aAboutTriggered each do the same thing. They allocate the generated Ui form with new (std::nothrow), then allocate a QDialog with the title, system-menu and fixed-size flags if the form exists. If the dialog is null they delete the form and return. Otherwise they call setupUi, fill the widgets, run exec, and delete the dialog and then the form at the end. That is three copies of the flag set, plus manual deletes that any future early return could skip.

The generated Ui classes are plain structs of pointers. The widgets they point to are children of the dialog, so the struct itself can simply be a local value. Heap-allocating it only creates an extra failure case. That leaves the QDialog as the one real allocation. I'll put it behind a small helper in the anonymous namespace, smallDialog(QWidget*). It returns a std::unique_ptr<QDialog> built with new (std::nothrow) and the three flags, and it is null when construction fails. Each slot then checks for null and returns, declares its Ui form locally, and calls setupUi(dialog.get()). The unique_ptr deletes the dialog on scope exit, and with it the child widgets.

I did think about keeping raw pointers and only factoring out the flags. That would still leave the paired deletes. I also thought about giving the dialog Qt::WA_DeleteOnClose, but exec() is synchronous and we read form widgets after it returns, as the COM slot does with portCB. Scoped ownership fits better. The order matters: the form struct must not outlive the dialog in a way that gets its pointers used. Because the form is declared after the dialog, it is destroyed first, and it owns nothing anyway, so this is fine. TSetRecord, which is used by the ADC slot, builds its own QDialog with the same flags in its constructor. I'll leave it as is, since it is a subclass and does not fit the helper.

The only failure path left is when the dialog itself cannot be made. It behaves as before: the slot returns silently. The "form is null" path disappears because the form can no longer fail to allocate. Inside the COM slot the logic stays the same. It adds the configured port if the library does not list it, selects it with an exact case-sensitive match, checks the radio button for the current rate, and on Accepted reopens the port and updates comPortName, and comBaudRate only when a button is checked. Only form-> becomes form. and the long conditions are wrapped.

Alongside this I'll apply the formatter across the code. In this file that means sorting the project includes and the Qt includes alphabetically, adding <memory> for unique_ptr, and wrapping long statements such as the getOpenFileName and getSaveFileName calls and the QLocale date expression in aboutVersionText. The formatter also splits an over-long section-banner comment. That is cosmetic, but worth noticing, and I might shorten the banner by hand instead. The other sources get the same treatment: include order and line wrapping only, with no change in behaviour.

For testing, the acquisition and protocol suites should pass unchanged, since they only change in layout. A useful check for the dialogs is to open each of the three, close it, and confirm nothing leaks or crashes. For the COM dialog it is worth pinning that an unlisted configured port name is still offered and selected, and that cancelling leaves comPortName and comBaudRate untouched.